Fitting every curve on its own before a joint fit gives wrong starting values whenever the analysis has more than one curve. Each one-curve problem reads its correction factor and cooperativity factors from the wrong places in the parameter record. As a result, every curve starts from curve 1's correction factor, and the cooperativity factors pick up other curves' correction factors. When the results are averaged back, they also land in the wrong places. Each curve should instead be fitted as a true one-curve analysis. Afterwards the shared K, R, N and B should be averaged over the curves, and each curve's correction factor should keep its own fitted value.

Today `fit_curves_independently` copies the full record for each curve and changes only `n_curves` to 1 and `n_points` to that curve's point count. The slots stay as the full record has them. In the parameter layout, though, the one-curve problem reads its correction factor from `c_slot(one, 1)` and its cooperativity factors from the slots right after it. In the full record the B's come after all the C's. So with several curves, B1 of the one-curve problem is actually C2 of the full record, and so on. Curve 2 onwards is also fitted with curve 1's correction factor. `n_params` is left at the full count, and `one_opt` keeps the full record's variable map, so the simplex and Levenberg-Marquardt vary slots that mean something else in the one-curve layout. The averaging loop then walks `params.var_map` and reads `one.value[p]` at full-record slots. That averages the wrong numbers, and it also merges every curve's C into one mean.

The cause is that a one-curve record is a different layout, not just a record with a smaller count. I want a small helper that builds the record of a real one-curve analysis from the full one. It keeps the ligands, sites, values and constant flags. It recomputes `n_params` with `get_total_npar`. It copies curve c's C slot into `c_slot(one, 1)` under the name "C1", and copies each `b_slot(params, s)` into `b_slot(one, s)`, carrying the value (as both value and accepted value) and constant flag. Every slot from `one.n_params` up to `max_params` is marked constant, so nothing left over from the copy can become a variable. I also need the inverse mapping, from a one-curve slot p back to the full record. C1 maps to C<c>, each B maps to its B, and everything else maps to itself. The inverse relies on K, R and N sitting at the same slots in both layouts, since they come before the C's. I should check that assumption against `parameter_layout.hpp` rather than trust it.

A cheaper fix would be to keep the copied record and only patch values between slots. But the variable map, the names and `n_params` would still describe the wrong layout, and the minimisers work from the map. So I build the record properly and call `setup_variable_map(one, one_opt)` before evaluating, so the simplex and Levenberg-Marquardt see exactly the one-curve variables.

The averaging loop then runs over the one-curve slots below `one.n_params`. It skips the constant ones and accumulates into `full_record_slot(...)`. Shared K, R, N and B get one entry per curve and are averaged. Each C<c> gets exactly one entry, so its "mean" is curve c's own fitted value. A constant C<c> or B is skipped and keeps its full-record value, provided the final assignment only touches slots with a nonzero count, which I should confirm. I will switch the curve loop to 1-based c so that `c_slot(params, c)` reads naturally, and use `curves[c - 1]` for the data. I will also update the header comment to describe the new behaviour.

While in this file I am renaming `Stop::damping_limit` to `Stop::damping_exceeded` in both tunnel strategies, because the enum is renamed in the strategies header. Anything else that switches on or prints this value still needs a look.

A test should take a multi-curve, multi-site analysis with variable B's, something the new benchmark setup helper could build from the example files. It should check that the one-curve record evaluated on curve c gives the same residual sum as curve c's share of the full problem at the same values. After `fit_curves_independently`, each C<c> should equal that curve's own one-curve fit, and the B's should be the mean across curves rather than correction factors. A constant C or B must come out unchanged.